When a palette is converted for the viewer, the one-line summary of the conversion ("converted from X (N colours) to the viewer's 6-bit file") gets mixed into the same list as guesses and losses. Callers and tests cannot tell what was done apart from what went wrong. Keep the summary separate, so a conversion that lost nothing really shows no warnings.

Right now decide_for_viewer pushes the "converted from …" sentence onto result.notes. Then it appends done.losses from convert_palette to the same list. So notes holds both the description of a successful conversion and the real warnings. A clean conversion therefore never has empty notes. The test can't check "no warnings" on the converted path, because EXPECT_TRUE(got.notes.empty()) would fail there. I'm giving the summary its own field in viewer_file, a string named done. I'm also narrowing the comment on notes to guesses, assumptions and losses. I'm not using a flag or putting the summary first in the vector, because then callers would need to know the first entry is special.

Other code has to change with this. The wasm entry point should show reason when the file is refused and done otherwise, then join the notes after it. The decision test should build its message from reason plus done. It should also check that done is non-empty exactly when converted is true.